In the supplier and carrier registers, leaving the CEP field on a fresh record does nothing today. The street, district, state and city all have to be typed by hand, even when the CEP table already holds that address. When the address fields are still empty, leaving the CEP should fill them from the CEP table. A CEP that is not in the table should be warned about. This saves typing and avoids mismatched addresses.

The city-lookup class already answers questions such as the carrier's document blocking flags, but nothing reads the CEP table. The new CEP-exit handler in the shared city fields needs one lookup that returns, for a CEP, whether it exists and its street, district and state, all trimmed and upper-cased. It also needs the city code and whether more than one street shares that CEP. The carrier test expects "several only the state and the city", so knowing there are several streets matters. Fetching `first 2` rows and checking for a second one with Next/Eof is enough to tell; I don't need a count. The CEP table stores the city by name, not by code, so I close the query and look up CODCIDADE in CIDADES by that name, taking the first match. If the name has no match, the code stays empty and the record is still marked as found.

I return a plain struct rather than filling widgets here, so the lookup stays free of UI. The caller then decides what to use: the supplier form fills everything, and the carrier form skips street and district when there are several rows. Tests should check the single-street case, the several-streets case (state and city only), an unknown CEP (the warning), and that the city code comes out right, for example 00001.